Every class in the object framework hand-writes the same ClassId and IsKindOf pair, and concrete classes also hand-write Create, CreateInstance, Clone and IsA. The copies drift in form and are easy to get wrong. GShapeGraphic should get its class identity the same shared way as the rest of the hierarchy.

Right now GShapeGraphic::ClassId returns vel::classid::kGShapeGraphic, and IsKindOf returns true when the id is that one and otherwise asks GGraphic::IsKindOf. That is the same boilerplate that GGraphic, GCommand, GColor, GPaint, GFont and the others repeat. Some of them compare against ClassId() and some against the raw constant, so the copies are already drifting. GShapeGraphic defines no Create or Clone here, so it is the abstract case.

I replace the pair with VEL_DEFINE_ABSTRACT_CLASS(GShapeGraphic, GGraphic) and add the ClassIdentity.h include. I use the abstract form and not VEL_DEFINE_CLASS, because the concrete form would also emit factory and clone members that this class never had. The macro probably builds its constant from the class name, giving kGShapeGraphic, so I still need to check that this id exists in FrameworkIds.h and that the header declarations match what the macro defines. A test should confirm three things: ClassId is unchanged, IsKindOf accepts GShapeGraphic, GGraphic, GCommand and GBaseObject ids, and it rejects an unrelated id.